The UniEmens window uses installation paths like "C:\wnolv\pmenu.exe" that mean little on this computer. When a program is missing, or once a file is stored, the operator can't tell where things actually are. The window should say where the stored file and missing programs lie locally, and show the chosen company by code and name. It should also notice when a button's program gets installed while the window is open.

Right now statusText builds the help line from form state alone, for example appendFlag for a chained file. startInstalledProgram only reports "Il programma … non e' installato" with the installation path. After finishCompany stores the series, m_storedHostPath holds the host path, but no message uses it. In indit_Click, Text1 and selectedIndex are set and inditText is left alone. The cause of the confusion is that every message speaks in installation paths. The fix is for the header to offer a notice string that the help line prefers while it is set. finishCompany fills it with the stored host path and calls notify. combo1_Click and indit_Click clear it, so it lasts until the next choice.

I add selectedCompany, which returns the trimmed list text. It returns that only when Text1 still matches the dataFiles entry at selectedIndex, and is empty otherwise. I also add a Program struct with path, host path and an installed flag, filled by checkingProgram and payrollMenu through one private helper. Then the Qt window can poll and enable its buttons without duplicating path logic. The missing-program message also gets the host path, converted to cp1252. Tests should pin the exact message texts, the status line after storing, and selectedCompany before and after a click. They should also check that installed flips once the files are written.